The log-on dialog has no test of whether a screen-reader user can use it. We want a test that checks every input box on it has a spoken name. The database label must be tied to its box, with its "&" working as a mnemonic. Pressing Enter in the password box, with a valid code and password, must log on. Without the test, a regression in either would go unnoticed, and staff relying on keyboard or screen reader could be locked out at start-up.

The start-up tests cover the patient search and the session's authorisation. Nothing opens the LogOnDialog itself and looks at how it is built. The shared fixture is gaining a helper, expectEveryInputNamed. It collects the buddies of every QLabel and then expects each visible line edit, combo, item view or text edit to be either a buddy or to carry an accessible name. Parts of other widgets, such as combo and calendar popups, are skipped. Other screens (the patient finder, frmARR) are being checked the same way, and frmARR's lists are getting accessible names. So the log-on dialog, the first screen anyone meets, should get the same check.

I'll build a UserSession against the test hospital's store, show the dialog, wait until it is exposed, and run the helper. On top of that, I'll find the label whose buddy is txtDataSource and pin its text to "&Database:". That proves the ampersand is a mnemonic on a buddied label rather than a literal character. Then I'll type E0001 and worker-2026 into the code and password boxes and press Return in txtPassword. The dialog should end Accepted and the session should report Connected. Afterwards I'll log off so later tests start clean. If the dialog lacks buddies or a default button, this test exposes it, and the dialog may need fixing too.